Selected rows in the file lists do not always come out as the designed selection: a single light block framed in the system highlight colour, with no line between neighbouring selected rows. On some list views the frame and fill take the wrong colour, and the selection can be painted out of place, so it looks broken. The selection should look the same on every list view the program runs on. Tests should hold this in place, along with two related promises: a rescan rebuilds the preview only once, and rows own their entries, which go away when rows are cleared, deleted or the window closes.

The owner-drawn list paints a selected row through `DrawRowBackground`, which frames the row's `LVIR_BOUNDS` rectangle with a brush made from `GetOutlineColor()`. `SelectionFill()` blends the solid background with that same read-back colour. `InitControl` does set the outline with `SetOutlineColor(::GetSysColor(COLOR_HIGHLIGHT))`, but everything afterwards depends on `ListView_GetOutlineColor` returning that value. Not every list view can give it back. Where it can't, the frame and the fill both pick up whatever comes back, and the selection turns the wrong colour.

The fix I want is to keep the colour I hand the control in a member, `outlineColour`, and have both the frame brush and `SelectionFill()` read that member. I'd rather store it than add a fallback around the read-back. A fallback would still have to guess whether a returned value is real, and in any case we set the value once, ourselves. I'll keep calling `SetOutlineColor` so the control still gets the colour. Once nothing reads it back, `GetOutlineColor` on the wrapper has no callers and should go, so it can't be used by mistake. Tests need the value too, so a public `SelectionOutline()` accessor returns the member.

The second fault is position. `DrawItem` takes its width, height and bitmap area straight from `draw.rcItem`. Some list views hand over an item rectangle that is shifted against the row's real bounds, while `DrawRowBackground` draws at the `LVIR_BOUNDS` position. The bitmap then doesn't cover where the frame actually goes, so part of the frame or fill can go missing. I'll fetch the row's bounds in `DrawItem` and draw into the union of the two rectangles, so the bitmap covers both. The existing early return still applies, now checked against the union: it fires when the width or height is not positive or the item data is null.

The main test should check pixels, not just call the code. It first asserts that the current list really has `LVS_OWNERDRAWFIXED`, since without that bit the check would be meaningless. It then selects rows 2 and 3, forces a full synchronous redraw, and reads pixels from the window's DC at an x position a few pixels in from the row's right edge, where the short type texts leave blank space. The expected outline is `GetSysColor(COLOR_HIGHLIGHT)`, compared against `SelectionOutline()`. The expected fill is computed in the test per channel as (3 × background + outline + 2) / 4. That is an assumption about what `Blend` does, which I still need to confirm. The test should see the outline at row 2's left edge and top edge. It should see fill at row 2's last line and row 3's first line, because no line runs between selected rows; whatever suppresses the inner edges needs checking too. Row 3's last line should be outline again, and row 4 should be plain background.

I'm also adding two regression tests that this area lacked. One rescans with `RefreshFileLists(true)`, pumps messages, and expects `applyCount` to be exactly 1, so a rescan doesn't rebuild the preview twice. The other uses a `CountedItem` subclass of `CFileItem` that counts its own destructions, to show that rows own their entries. Clearing three rows destroys three. Deleting a row through `ListView_DeleteItem` destroys that entry. In the column-layout test, one entry appended to the current list is destroyed when the window goes away.